When Open thins a long climate export, the time window it proposes starts at the first line it kept and ends at the last line it kept. That is not the first and last line of the file, so readings at either end fall outside the window. The window should cover the whole export, and every reading in the file should still count, however much the table is thinned.

Right now scanClimateSpan takes OsMin1 from List[1] and OsMax1 from List.back(). With a thinning factor of 3 over 64001 lines, List keeps only indices 0, 3, …, 63999. The window therefore starts at stampOf(3) and ends at stampOf(63999). The file's first data line, stampOf(1), and its last line, stampOf(64000), fall outside it. I could remember the raw last line while thinning, but the summary and the preview statistics also need every reading, not just the endpoints.

So openExport will pass a ReadingCollector to loadExportLines and hand the finished readings to openLoadedExport. When thinning is above 1 and readings exist, scanClimateSpan overrides each end from firstLineTime or lastLineTime, and only if that time is present. An unthinned file, or one with no readings, keeps the List-based span. I still need to check how openLoadedExport stores the readings on the session. The test for the thinned file should pin a span of stampOf(1) to stampOf(64000), a count of 64000 in times[0], and a medianInterval of 60. It should also keep checking 21334 list lines and thinning 3.